When a report is scanned only for its results, the walkers still build the full printed text of every block: header lines, library and symbol lines, expanded change and comment text, type lines and affected-symbol lines. For callers that never print, this is wasted work. I want a results-only scan that skips all of that text. It must give exactly the same results as a normal scan: the same records, the same failures, and the same decisions about which blocks and sections exist. Printed output in the normal mode must not change at all.

Today `ProblemWalker` always produces text. In `start` it writes `text::header` into `body` at `h_start`. `start_symbols` appends library and symbol lines to `h_text`. In `start_change` and `start_types`, the first change or comment fills `capture_attrs` with placeholders and sets `frame.want_text` so the element's text is collected. In `end`, `expand` fills `expanded`, which is then passed to `text::type_change`, `symbol_change`, `constant_change` or `affected_symbol`, and `type_line` and `affected_text` are appended to `h_text`. A header that fails is rolled back with `body.resize(h_start)`. The report's `finish` then decides whether a block is printed by checking whether its `body` is empty.

That last check is why text cannot simply be skipped. If nothing is written, `body` is always empty, and `finish` would drop every severity section and the added/removed lists. So each walker needs its own record that a header was taken. I will set `any_taken` right after the rollback return, so that rolled-back headers never count. `finish` will use that flag, and `listed` on the symbol-list walker, instead of looking at the body. The flag will be a plain `with_text` member, defaulting to true so existing callers keep their behaviour. `ReportState` passes it on to all twelve problem walkers and to `added`/`removed`. The engine sets it from the printing mode given to `run`.

The results do depend on expansion in one way: whether it succeeds. Looking at `expand`, success depends only on whether the element has text, whether any attributes are present, and whether it is a comment. I will pull that test out into `expandable` and have `expand` call it, so both modes share one definition. A change with no text and no attributes becomes "None" and succeeds. A comment without text always fails. In the results-only mode I only need to know whether attributes exist, not the placeholder list. I also don't need the element text collected. I still need to confirm that `has_text` on a frame is set even when `want_text` is off. If it isn't, the two modes would disagree.

I could build the text and throw it away, but that keeps exactly the cost I want to remove. I could also put the check inside each `text::` function, but that spreads the mode across unrelated code. Instead I will add two small helpers, `capture` and `expand_capture`, used at both capture sites and both expansion sites. Each text-producing call then gets a `with_text` guard where it sits.

The failure logic must run the same way in both modes. That covers setting `type_line_failed` and `affected_failed`, calling `fail_header(kNoneReplace)`, collecting `h_set` in walkers that are not `safe`, and pushing `Record`s for kinds other than constants. Only the branches that append text get the guard. The `else` branches after a successful expansion become `else if (with_text)`. Otherwise they would try to format an empty `expanded`.

For tests, I will scan the same inputs in both modes and compare records, failures and which sections are present. The inputs should include a change with neither text nor attributes, a change with attributes but no text, a comment without text, a type problem whose affected comment fails, and a header that is rolled back. I will also check that output in the text mode is byte-for-byte unchanged.